The cash book window still lets anyone add, modify or delete operations while the administration lock is on. Under that lock the book should be readable and its summaries listable, but not changed. The write buttons should show as disabled, with the usual "locked by administration" hint, and the actions must not run through a shortcut either. Two smaller problems need fixing at the same time. The "Incasari Ramasite" summary is identified as "Rap" when it should have its own name. In the operation dialog, pressing Enter on the kind-of-operation field does not move on to the amount the way the other fields do.

Right now the constructor of CashBookWindow gates the write buttons only by grade. "Modifica incasare/plata" and "Sterge incasare/plata" are disabled for a casier, and "Adauga" has no gate at all. Nothing reads session.settings.adminLocked(). The receipt history and collection windows are getting the same lock treatment, and the cash book should match them so the behaviour is consistent across collections.

I'll add a block after the grade checks that, when the lock is on, disables all three write buttons through app::setEnabledFor with app::lockedByAdministration() as the hint. Because it runs after the grade check, the lock hint replaces the grade hint on those buttons, which is the more relevant explanation while the lock holds. Disabling the buttons is not enough, though. addOperation, modifyOperation and deleteOperation are slots that could be reached some other way, such as a shortcut or a direct call. So each of them returns at once when adminLocked() is true. I put that check first, before the grade check in modifyOperation and deleteOperation, so a locked session never gets the "Nu aveti ce cauta aici!" balloon. The summaries stay enabled: they only read and write report files.

The summary table lists "Incasari Ramasite" with the key "Rap". That key is both the dispatch value in centralizer and, probably, part of the output file's name, so it collides in meaning with a generic report. I'll rename it to "IncRam" in the table and in the matching branch that calls reports::arrearsCollected, which keeps the two in step. Anything else that expects a file named after "Rap" needs a look. The new test that checks each summary writes its own file will exercise this.

For CashOperationDialog, Enter is wired by hand. The text combo's line edit moves focus to the kind field, the amount moves to the date, and the date stores. Nothing handles Enter on the kind combo, so the user gets stuck there. I'll call app::installEnterNavigation from app/ui/Fields.h over m_text, m_kind, m_amount and m_date with ok as the final target. That replaces the amount and date connections, which would otherwise fire twice or conflict. I'll keep the returnPressed connection on m_text's line edit, because the editable combo's inner line edit may consume Enter before the helper sees it. Whether the helper already covers that case is worth checking, and if it does, keeping the connection is harmless since it moves focus to the same place.

One edge case is that storing must still run exactly once on Enter in the date field. If the helper clicks ok and the old connection were still there, store would run twice and could insert a duplicate row. Removing the old date connection avoids that.

The tests should do two things. In operationsByGrade, they should focus TipOp, press Return, and assert that focus lands on Suma, then do the same from Suma to DataOp, and finally confirm that Return on DataOp still stores the single expected row. A separate test should run each of the six summaries of the group "Centralizatoare" and check that each writes its own file with its title, including "BORDEROU INCASARI RAMASITE". A locked-session test that checks the three write buttons are disabled and that calling the slots changes nothing would also be worth adding.